The main window test checks only part of the menus and toolbars. It compares the entries of the first menu and of the "Action on selected" menu, and for each toolbar it checks just its title and how many actions it has. So a wrong, missing or reordered entry in the other menus goes unnoticed. A toolbar that holds the wrong action also passes, as long as the count is right. The test should pin down every menu's entries, submenus included, and the exact actions on each toolbar. That way any change to the visible command layout fails the test.

Today menusAndToolBars checks the top-level menu titles, then the entries of the first menu and of the menu at index 4 one by one. For the menu at index 4 it descends into submenus and prefixes their items with ">". For toolbars it builds "title:count" strings from bar->actions().size(). The "Boxes", "Source", "Select", "Verify" and "Info" menus are never looked at entry by entry. A toolbar only has its length checked, so swapping one of its actions for another would not be caught.

I want one way to render a list of actions, and I want to use it for both menus and toolbars. I'll write a local lambda, entries. It writes separators as "-", writes the rest by their text, and expands any submenu with ">" prefixes. It returns the result joined with "|". Then each menu becomes one string, and the whole menu bar compares against a single QStringList with one element per menu. Toolbars become "title:" plus the same rendering, and this replaces the count. This is shorter than writing one loop per menu, as the code does now. The failure output also stays readable, because QCOMPARE prints the string that differs.

There is one edge case: "&Language". It is a submenu in the first menu, and its items are probably the available languages. Those depend on which catalogues are bundled, and they may be translated or changed over time. So I skip expanding any submenu whose text is "&Language" and keep just its title. The "&Restoring" and "&Fill" submenus still get expanded, as they are now. Toolbar actions that carry a menu would expand too. But for the toolbars the expected strings list plain texts such as "For editing" and "All" with no ">". That suggests those toolbar entries are the submenu actions themselves and not the parents. I should confirm this against the window setup before I settle the expected strings.

The expected values need care. The menu order must follow the titles already compared. The toolbar texts ("Images|Books|Video|Music", "First steps|Arrangement|All", and so on) have to match what the window really places on each bar. Base holds "Settings|About|Quit", without the separator or Language. The test pins the full order of entries, and that order is the point of the change. No production code needs to change for this. It only tightens the test.